In the data-log panel's monitoring table, the Value column always looks the same. A value read minutes ago before Stop, a value loaded from a saved project, and a value just sampled all appear alike. So do values whose samples have been failing since their last good reading. Users cannot tell live readings from stale ones.

Values that are not current should be greyed. Their tool tip should say when they were last read and, for failing samples, give the reason. A stored value should keep the time it was read.

Right now the data-log panel writes each incoming value straight into the Value cell through setData with the raw-value role. The model keeps no time for the value and does not know whether acquisition is running. So the tool tip shows only the value and its scaling, and nothing is ever greyed. The model header has to grow a small currency state. It needs a sampling flag, the set of data-object ids sampled since sampling started, and a map from id to failure reason. The public API to match is setSampling, takeSample, setSampleFailure, sampleTime, isValueCurrent and currencyNote.

I key both the set and the map by data-object id rather than by row, because rows can move while the id stays the same. The sample time lives on the element as the attribute "zorSampleTime". That way a value saved in the project still says when it was read. Export strips this attribute, since a copy is not a sample of its own.

The data log repeats each object's last sample. So takeSample must ignore a sample no later than the one already shown; otherwise a repeat would count as fresh and wrongly clear a failure. A sample with no time removes the stored time. Turning sampling on or off clears both the set and the map and re-announces every row.

The panel decides "running" from the live flag and status 101. It works out failures by looking for a text sample without a finite value that comes after the last value. The test should cover these cases: a value is not greyed while running and freshly sampled; it is greyed after stop; it stays greyed after a restart until the next sample; and the failure reason appears in the tool tip.